Taking over the files of ended runs is slow when many runs have lost their lock files. For each such run, the claiming program first creates a fresh lock file only to stop another claimer from taking the same run, then deletes it straight away. With thousands of leftover runs, that is thousands of file creations and removals at startup. Claiming should stay correct when several programs start at once: no run is taken twice, and a run that is still going is never taken. But a run whose lock file is already gone should not cost a new file.

Today `ClaimEnded` groups the directory's files by run and calls `Claim` for each run. `Claim` tries `ProcessLock::Take` on the run's lock file. On `Missing` it calls `ProcessLock::Create` so that a concurrent claimer cannot grab the same run. On `EEXIST` it retries `Take`, and any other error counts as `HeldByOther`. Only `Taken` leads to `TakeRun`, after which the lock is removed. That make-then-remove step exists only to guard against other claimers, and it is what makes large backlogs slow.

The guard can be made coarser instead. Before the loop I take one directory-wide lock on a fixed file, using a new `ProcessLock::Hold` that opens the file, creating it if needed, and waits on flock until it holds the lock. While I hold it, no other program is claiming, so a missing run lock simply means the run has ended and its files are mine. The file stays in place, so it costs one open per claiming pass rather than one per run. If `Hold` fails for any reason, `alone` is false and `Claim` falls back to the current create-per-run path, so a failure slows things down but does not make claiming wrong. The wait does make a second claimer block until the first one finishes. That seems acceptable, since the second one would find nothing left to take anyway.

This changes what `Claim` has to report. With `alone` set, a `Missing` outcome now means "ended" even though there is no lock to release. So `Claim` returns the optional lock together with an `ended` out-flag, where ended is true for every outcome except `HeldByOther`. `ClaimEnded` calls `TakeRun` when `ended` is true and calls `RemoveAndRelease` only when a lock exists. The header comment for `Claim` needs to describe both parameters. I also need to check that the directory scan never treats the new `claim.lock` file as a run. It ends in ".lock", so I should confirm the run-name extraction only matches entry and journal files.

Tests should cover the following. Many ended runs with no lock files are all taken, and no lock files are left behind for them. A run whose lock is held by a live process is left alone. Two claimers running at once never take the same run. The claim file persists after claiming and is not picked up as a run. The fallback path, where `alone` is false, still creates and removes per-run locks as it does now.